The platform file code carries two near-identical copies of a whole-file reader (one for POSIX, one for Windows) that nothing should need anymore, since reading now goes through open files read in pieces. The file-replacing code also repeats its temporary-name and error-message logic per platform. When every temporary name beside the target is taken, the user sees only a bare error number. Remove the dead reader, share the duplicated pieces, and give that case a readable message.

Both platform files define `read_file_below`, which walks to a file below the root and then loads it entirely through a local `read_all` loop in 64 KiB chunks. It returns `kTooLarge` when the stat size or the bytes actually read exceed `max_bytes`, and an empty result on a read error. `OpenFile::read_some` already offers chunked reading with a cap of 1 << 20 per call, so callers probably moved to it. Before deleting `read_file_below`, `read_all` and the `ReadEnd` enum, I still need to search the project for remaining callers and drop the declaration from the shared header. `walk`, `read_retrying` and `stat_file_below` have to stay, because `OpenFile` and `stat_file_below` still use them.

In `replace_file`, each platform defines its own `temporary_beside` with an atomic counter and the process id, plus a `[[noreturn]] fail` that formats "ファイルを書けません: …". I will move the naming into a shared `platform/temporary_name.h` and switch to a shared `write_failed(target, reason)`, so each platform only maps its error codes through `reason_of`. That removes the `<atomic>`, `common/files.h` and `platform/process.h` includes here. The open loop retries only on EEXIST (or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS on Windows). When it gives up, the last error is exactly that code, which today falls through to "エラー番号 …". Mapping it to a proper message fixes that.

Tests should pin down three things: the message text when all temporary names collide, that the thrown text keeps its old form, and that a failed write or rename still unlinks the temporary file.